Tests run side by side, and each one starts its own copy of the program. Today every copy tries to use the usual web view port. Whichever copy finds that port already held tells the owner through an alert, a mail or a hook run that its test does not expect, so tests become flaky. Each test's program should get a port of its own, unless the test has picked the port itself.

Right now Program::Start and Program::StartDesktop go straight to process_.Start with "/srv" or "/run", and the other harness's HarnessProgram::Start does the same. Nothing about the port is set beforehand, so every instance tries to bind the usual Web_Port. When tests run in parallel, all but one instance find that port taken and report it as an owner-facing event, which shows up in the logs the tests wait on. I could change every test to pick a port, but that spreads the fix thin and new tests would forget it. So I'm adding a shared testing helper that writes Web_Port as 0 only when ReadValueBytes says no value exists. Zero presumably means "take any free port", but I still need to check that the program treats it that way.

A test that deliberately sets a port must keep it, which is why the helper only writes when no value exists. I call the helper at every start point, the desktop run included, before the process launches. A test should pin down that two programs started at once log no port-in-use alert, and that a chosen Web_Port is left unchanged.